The controller's settings are held as values in three places: the replay's rescaling, the explorer's configs and the test rig. Each has its own struct with identical read and write code. Adding a setting or a comparison means editing all three, and they can drift apart. We want one shared type that every user relies on.

Today there are three structs, ControllerSettingValues in this header, ExplorerSettings and the rig's ControllerSettings. Each expands FRIGEL_CONTROLLER_SETTINGS into one member per setting and carries a hand-copied apply() body, and the first two also carry a hand-copied current() body. The rig also has its own zeroSettings(). The code is the same in each, so the cause is duplication, not a bug. I'll move ControllerSettingValues into controllerVariables.h, next to the list it expands, because that header already exists to serve every visitor of the variables. The explorer uses it directly, and ControllerSettings derives from it and keeps its constructor defaults and apply(const Units&). I'm adding operator== because the new comment mentions comparing a site's settings.

What else has to change: the remaining users need the include, and startFresh can zero the settings by applying a default-constructed value. The comment says a NaN threshold equals nothing. So a test should check that a copy compares equal and that a NaN field makes two values unequal. Another test should check that apply() and current() round-trip, and that the rig still starts with every setting at 0.